Wave inputs whose header names a coding other than 16-bit integers are handled poorly. Only 4-byte samples get their own path, and header-described inputs in general, including RF64 files and NIST, cannot bring their wider codings through the normal flow. Any coding a header names should be read and converted the same way as the other inputs. Decimation, scaling, clipping, the unchanged 16-bit pass-through and wrap counting should all follow what the header actually describes, not the input mode's fixed traits.

Today the block loop decides which sample array holds the input with `source_of(s)`. It looks up the mode's traits and, for `byHeader` modes, branches on `s.bytesPerSample == 4` to pick `inLongs` over `inShorts`. So `to_float` has three cases: floats, longs and shorts. `decimate` moves three arrays in step, and `can_wrap` treats anything that is not shorts as able to leave the 16-bit range. The reader fills `inLongs` only for the 4-byte MS-wav case. No other header coding has a place to go, which is why wider or float codings named in a wav or NIST header cannot be supported without adding yet more arrays and branches.

I want the header, not the mode plus `bytesPerSample`, to decide. The input's reader records what it filled in `run.inputDescription`. For the wide codings a header can name, the reader writes into `floatBlock`, as Float ASCII does, and `SampleSource::floats` comes to mean both. `source_of` then reads `run.inputDescription.samples`. Since that lives in `RunState`, `passes_unchanged` needs `run` as well, and `run_block_loop` passes it. With `inLongs` gone, `to_float` has only two arms: scale `floatBlock` in place, or scale `inShorts` into it. `decimate` now moves only `floatBlock` and `inShorts` together, and its comment should say so.

The description has to be resolved to a concrete array before the loop runs. If it still said `byHeader`, `to_float` would fall through to the shorts branch. That is right for a 16-bit header and wrong for anything wider. So the readers, probably in the wav and NIST code, must settle it to `shorts` or `floats` when they parse the header. I still need to check each of them.

`can_wrap` is the subtle part. I cannot keep using "not shorts" as the test for values that may exceed 16 bits, because `floats` now also covers header codings. I expect those to arrive already inside the 16-bit range, so they should be judged by the reach formula, as shorts are. Only Float ASCII brings values of arbitrary size. So the check becomes `s.readMode == MODE_FLOAT_ASCII` rather than a test on the source, and the comment should say that every other input enters within range. The clip test ahead of it stays as it is. `passes_unchanged` stays limited to `shorts`: a wide coding already went through a float conversion, so the truncation shortcut does not apply.

Around the loop, the skip code should also take its sample size and data start from the same description. The plan there is `sampleBytes`, `dataStart` and `skipFromData` in place of the MS-wav special case and `bytesPerSample`. The wav header reader learns RF64 and its `ds64` data length, and walks chunks up to "fmt ". `SampleSource` gets its comments updated. Anything else that still touches `inLongs` or `bytesPerSample` for sample choice needs a look.

Tests should pin down several things:
- A 16-bit wav still passes through unchanged with no scaling.
- A wav with a wider coding converts through `floatBlock` and decimates correctly across a block border with several channels.
- Float ASCII input still counts wraps, while a header's float coding with a scale factor below one does not.
- A partial final frame is kept.
- An RF64 file reads its data length from `ds64`.
- "-hs" on a wav counts from the data chunk.